The gui command's source in corlinde-host doesn't match the project's formatting style. The restart warning fprintf and the final "gui: ended" printf run past the configured column limit and wrap at odd places. Bring them in line so the formatter check passes and the code reads consistently with the rest of the tree.

At the end of runGuiCommand there are two calls whose layout the formatter would now change. One is the fprintf that warns the plug-in asked for a restart; it sits on a single line that is too long. The other is the printf that reports how the gui session ended, the seconds run and the block count; its continuation lines split the arguments awkwardly, with the screenshotPath.empty() ternary crammed after the block count. This is probably one pass of applying the formatter across the repository. The other files get the same treatment: wider wrapping, reflowed initializers, and 2-space indentation moved to 4.

I only move line breaks. The format strings, the argument order, the exit-code logic and the return values stay exactly as they are, so output is byte-for-byte unchanged. No behavioural test is needed. The thing to confirm is that the formatter reports nothing further for this file, and that the existing host tests still build and pass.